The contacts search benchmark only measures the whole page refill, so nobody can tell how much of a keystroke's time is the database search and how much is the list and the repaint. It also reports CPU time rather than the time a user waits, never checks that a refill was actually painted, and always exits successfully, even when a keystroke misses the 16 ms aim or a benchmark errors out. The benchmark should measure the search on its own next to the page, report wall time, and fail loudly when the aim is missed or a benchmark goes wrong.

Today the contacts benchmark registers refills of the contact page for the empty text, each typed text and the index letter, in both PINYIN and BINARY order. Each refill is timed as the search plus one repaint of the list viewport. The reporter records CPU time per iteration by name. After the table it prints the PINYIN/BINARY ratios and the worst keystroke next to a 16 ms aim, and that is all: a miss is printed and nothing else happens. The page no longer builds its own SQL. The search and its ordering now sit behind ContactStore, so the page and the benchmark can both reach them through the same interface.

I see three problems. First, the numbers mix the store's query with the list filling and the repaint, so a slow keystroke can't be blamed on either part. Second, CPU time hides waiting. The page's time is the time a user sits in front of the box, so wall time is the honest number, and the 16 ms aim is a frame budget in wall time. Third, nothing stops a "fast" refill that never painted, and nothing turns a missed aim or a failed run into a failing exit.

For the split I add benchmarks that call ContactStore::Search directly, with a callback that only counts rows. They use the same texts as the page, empty, "z" through "zhang" and "138", plus "Z" with the spell-prefix match for the index, in both store orders. They are named Contacts/Store/<label>/<order> and Contacts/Store/Index/<order>. The PINYIN/BINARY ratio loop picks them up for free because it only looks for the "/PINYIN" suffix. The worst-keystroke check skips only names starting with Contacts/FirstFill, so Store runs also count toward the worst keystroke. That is fine: a store search alone over the aim is a miss as well. A search that returns anything other than ReadResult::Ok is marked with SkipWithError. I construct the store once per benchmark from the app's contactDb and the "contact" table, outside the timed loop. The history benchmark does the same for HistoryStore, so the two stay parallel.

To verify painting I install an event filter on the list viewport that counts Paint events. I snapshot the count while timing is paused and compare it after the repaint. Any iteration without a paint marks the run with an error after the loop, once the order has been put back to Pinyin. The filter itself is probably cheap enough not to skew the timing. The reporter switches to GetAdjustedRealTime and stores the values in realMs. It also notes any run with error_occurred, skips recording it, and sets a failed flag. I considered putting the check in per-benchmark code instead of the reporter. Doing it in the reporter catches every kind of error, including ones the store search raises.

In main, the aim becomes a named 16 ms constant. The summary line says "AIM MISSED" when the worst keystroke exceeds it, a note is printed when any benchmark failed, and either case sets the exit result to 1. The other benchmarks in the project already gain the same failed flag and non-zero exit, so this keeps them consistent. The header comment has to describe the Store rows, the wall-time basis and the exit rule.

Edge cases: an error'd run must not land in realMs, or the ratio would read a bogus time. The ratio loop also relies on the BINARY twin being present. What a test should pin down: the Store benchmarks report the same row counts as the page refills for the same text and order. An unpainted refill and a failing store search each produce a non-zero exit. A run with every keystroke under 16 ms exits zero.